The geometry unit tests have grown a layer of small tests that pin down basics already exercised by the rest of the suite. I want them trimmed across the 2D, line, bounded-line, arc, box and plane suites so the suite stays focused on behaviour that matters.

In this 2D file, the test `Point2d.EqualityNeedsBothAxesAndTheDistanceWithinTheTolerance` checks several things. `CPoint2d` equality accepts an offset of 0.0009 and rejects 0.0011. A point off by 0.0009 on both axes compares unequal, because the distance is about 0.00127. Adding a scaled `CVector2d` gives the expected point. The other tests here, such as `PointOnSegment2d` and those built on the `ClassifyInSquare` helper, use `CPoint2d` comparisons anyway, so the basic equality path stays exercised. I am dropping the whole test rather than slimming it, to match the pruning in the sibling suites.

The one piece worth guarding is the diagonal case. It is the only check that equality is distance-based and not per-axis. Before deleting it, I still need to confirm that some other test covers that tolerance rule, probably in the point or vector tests. If none does, the rule should live there instead. The rest of the file does not need to change.